Every slow job a form starts gets its own detached thread. A page with a hundred icons to download therefore starts a hundred threads at the same moment. If a job throws, the exception escapes the worker thread and ends the whole process. Concurrent background jobs should be capped at a small fixed number, with extra jobs queued until a worker is free. A job that throws should give its callback a failed result instead of crashing. When the result type carries an error message, that message should say what went wrong. The shutdown wait and the drop-when-context-destroyed behaviour must stay as they are.

Right now run_with_progress, and through it run_then_callback, calls detail::worker_started() and then starts a std::thread that it detaches at once. That thread runs `work(report)` and, under the link mutex, queues the callback to the receiver if one is still alive. It then calls worker_finished(). Nothing limits how many threads exist at the same time, and nothing catches exceptions. Anything thrown by `work` leaves the thread function, and std::terminate ends the process. Both problems come from the bare thread, so I'll fix them together.

For the cap I'm using a QThreadPool limited to max_workers, set to 4 and exposed in the header so the test can check against it. That is plenty for icon downloads plus a site start and stop. A queue of my own with hand-written workers would repeat what Qt already does. The pool needs the same treatment as the worker counter: allocate it with new and never delete it, because destroying a QThreadPool waits for its threads, and the process end must not block on a worker. The header will expose a single entry point, start_worker(std::function<void()>). It increments the count, hands the job to the pool, and decrements after the job has run. worker_started and worker_finished then become internal to the source file. Counting at submission time, not when the job begins, keeps queued jobs inside what wait_for_workers waits for. That matches what wait_for_workers promises, although the bounded grace period may now end with jobs still in the queue.

For exceptions, `work` runs inside run_caught. It catches std::exception and turns it into "内部错误：" followed by what(). Any other thrown value becomes plain "内部错误". The result type decides what to do with that message. If it has a static `failed(std::string)`, which a has_failed trait detects, that function builds the result. Otherwise the result is a default-constructed T. The result types the forms use probably read their default as a failure, and I'll write that assumption into the header comment. The other route would be to require `failed` on every result type, which means touching each type for no gain. The catch also means worker_finished always runs, so the count no longer depends on `work` returning normally.

Some edge cases. The callback rule for a destroyed context stays the same: a failed result is dropped just like a normal one. Under the cap, a long job can hold one of the four workers and delay the others. Progress reports still queue through the receiver as they do now. start_worker needs `<functional>`, and failed_result needs `<string>`. `<thread>` is no longer needed in the header.

The tests should check two things. First, a work that throws std::runtime_error("disk gone") with a result type that has failed delivers "内部错误：disk gone" to its callback. A work returning std::string that throws a non-exception delivers an empty string. In both cases the process keeps running. Second, a hundred short tasks that each track how many are running at once never exceed max_workers, peak at least one, and all reach their callbacks.